The journal fault-injection suite only covers transactions that overwrite existing pages. It never covers a transaction that only adds new pages to the end of the file. In that case the journal has no page images to hold, only the original length to cut the file back to. That path is not tested for crash safety: a crash at any point should still leave either the old file or the new one. I want the suite to cover an append-only transaction as well, and to report it under its own test name.

Right now JournalSetup has three fields: page size, whether an earlier journal is left lying around, and whether the journal is removed on close. The suite is instantiated with five combinations of these. Every one of them runs the scenario from TransactionScenario::make, and that scenario rewrites pages that already exist. So each crash-point test exercises journaling of page images. Rollback after a crash in a pure growth transaction, which only has to restore the length, is never tried. That is where a mistake would be easy to miss, for example a recorded length of zero or a header written without any records after it.

I'll add a fourth field, appendOnly, defaulting to false so the existing aggregate initializers keep their meaning. In prepare, when it is set, I clear scenario.writes and call startFrom(scenario.before). I expect that leaves only the appended pages as the difference between before and after, though I still need to check that startFrom really rebases the scenario that way. Doing this in prepare is better than building a separate scenario type, because every existing TEST_P body runs against the new case unchanged. setupName appends "_appendOnly" so the new instance gets a distinct, readable name, and the other names stay as they are.

One new instance is probably enough: 2048-byte pages, no earlier journal, journal removed on close. What it has to pin down is the same property the other setups check: every crash point recovers to exactly the old bytes or exactly the new ones. For append-only, that means the file comes back truncated to its original length, not left with a tail of partial pages. I'll also make sure the reformatted INSTANTIATE_TEST_SUITE_P still lists all five original setups.